When a settings file the game depends on is missing, unreadable, lacks a section or key, or holds a value that is not a number or not a quoted name, loading just fails quietly. The run ends with nothing to say which file, section or key was wrong, or why. The wanted outcome is that every such failure is recorded with the file, section, key and reason, so the final message can tell the user exactly what to fix. Lenient optional settings should keep working as they do now.

Right now `IniFile::Open` returns 0 in two cases and records neither: the resolver cannot open the path, or `LoadContents` fails. The getters are forgiving. `GetKeyString` returns 1 when `FindKey` misses and also when the file ends before an opening quote. It returns 0 only when a line end, "," or "[" comes first. That suits optional settings, but a caller that cannot go on has no way to tell "missing" from "malformed". It also has nowhere to put a description for the message that ends the run.

I don't want to change the plain getters' return values, because probably many callers depend on them being lenient. Instead I'll add a separate family of required reads: `RequireSection`, `RequireInt`, `RequireInts`, `RequireString` and `RequireDataName`. Each returns 1 on success. On failure it returns 0 after calling `NoteLoadError` with `fileName`, the section, the key and a short reason. The sprite loaders get the same kind of notes, so the reporting is consistent. For the quote-scanning loop I'll factor out a private `ReadString` with three outcomes: 1 read, 0 line end, "," or "[" before the quote, and -1 end of file. `GetKeyString` then maps anything other than 0 to 1, which keeps its current result. Section and key lookup go in `FindRequired`, which notes "section missing" or "missing" and distinguishes the two.

There are some edge cases. If `Open` failed, `RequireSection` has to check `IsOpen` first and note "cannot be opened". `Open` itself should note "cannot be opened" or "cannot be read" using the path it was given. In the read failure case the note comes after `Close`. `RequireInts` stops at the first `ReadInt` that fails. The reason reads "is not a number" for a count of one, and "is not N numbers" otherwise. That covers a key cut off right after its name. A string must be quoted and non-empty. I'll read it into a local buffer and copy it out only on success, so the caller's buffer stays untouched on failure. `RequireDataName` additionally rejects names that `plat::IsSafeDataName` does not accept, noting "names a file outside the data tree". Some values read fine but fall outside a range only the caller knows about. For those, `NoteBadValue` lets the caller record the reason against the same file, section and key.

The header needs declarations and comments for all of these. The `Open` comment should say that a failure is now noted. The new includes are `<string>` for `std::to_string` and the load-error header.

A table-driven test should cover each case: write or remove the file, clear the load error, call the required read, and check both the return value and the exact `DescribeLoadError` text. Cases: no file, no section, a header cut off mid-line, a key that exists only in the next section, a word where a number belongs, three of four numbers, an unquoted name, a name cut off before its quote, an empty name, and a name outside the tree. In every failing name case the output buffer should still hold its old contents. A second test should pin `NoteBadValue`: the description shows the path tidied ("./r.ini" from ".//r.ini"), while the stored error keeps the file exactly as given, along with the section and key.